The client tool can only wait on the stream for a video frame. The new clipboard actions, clip-wait in particular, need to wait for some other kind of server message, such as a clipboard transfer, while passing over frames, cursor updates and pongs. They need the same rules as the frame wait: a deadline, an error naming the session's end, and a time-out error that names what was awaited. That way a script that times out waiting for the clipboard gets a clear message, not a generic receive failure.

Right now next_video_frame owns the whole receive loop. It works out the time left before the deadline, calls client.connection().receive(left), and turns an empty result into "the server ended the connection" and a SessionEnd into "session ended: " plus its reason. It returns the first VideoFrame and drops every other message except SessionEnd. Only the test that picks out the frame and the time-out text are particular to video. A clipboard wait would need the same loop, so I'll pull it out into next_message_where. It takes a predicate over protocol::Message and a `what` string for the time-out text, and next_video_frame becomes a thin wrapper that passes a holds_alternative check and unwraps with std::get.

One edge matters. When the deadline is almost up, receive can time out on its own and return "timed out waiting for a message". The frame wait hid that only when the deadline had already passed at the top of the loop. I'll map that exact receive error to "timed out waiting for " + what, but only when a deadline was given. Without a deadline, any receive error passes through unchanged. Matching on the message text is brittle, and I should check that the connection's wording really is that string. The predicate runs before the SessionEnd check, so a caller could choose to accept SessionEnd itself. Because I'm passing a std::function and a std::string, the header needs <functional> and <string>.

Tests should pin down a few things: skipped messages are passed over, the time-out text includes `what`, SessionEnd and end of stream give their named errors, and the frame wait still reports "timed out waiting for a video frame".